When an image is resampled with no filter (rfNone), the nearest-neighbour copy gives no progress while it works. Only the contributor resamplers report steps on the way to 100. Callers watching OnProgress should see the nearest-neighbour path advance row by row, then finish at 100.

Today ResampleNearest calls CopyPixels, which walks the destination rows and has no way to say where it is. So the rfNone path of ResampleInto cannot forward intermediate per cents to OnProgress. I will give ResampleNearest and CopyPixels an optional rowProgress callback that defaults to empty. Existing callers then compile unchanged and skip the check cheaply. Handing a TImgProc down into the free function would tie the bitmap-level copy to the processor, and I don't want that. Before each destination row the callback hears int(j * 100 / (dstH + 0.5)). As j stops at dstH - 1, the last row stays below 100 even without the 0.5, so the closing 100 still comes only from DoFinishWork. The early return for an empty source or a zero-sized destination reports no rows.

ResampleInto's rfNone branch still needs a look, so it passes a lambda forwarding to OnProgress, probably the way the contributor path already does. The test resamples to 40 by 20 with rfNone. It should pin down exactly 21 reports: the 20 truncated per-row values in order, then 100.